The course editor ignores changes that other programs make to the course text it has open. If I edit the text file in another editor and then come back, nothing warns me, and the next save silently overwrites the other program's work. Switching to the editor window after such a change should tell me once about each change. I should then be able to write this course over it, reload the file (losing changes made here), or leave both alone. A save should never write over an outside change without asking first. A missing or unreadable file should not count as a change.

Today `Save` ends the stroke and then either calls `SaveNow` or asks `ReplaceText` when `replacesOtherText` is set. `SaveNow` hands everything to `SaveCourse` and marks the model saved. At no point does the editor compare the file on disk with the text it last read or wrote, so an outside edit is simply lost. The editor also has no idea when its window regains focus. The window layer reports only the loss, as `WM_KILLFOCUS`. A gained focus falls through to the paint messages and nothing else.

To notice a change, I keep the course text as the editor last read or wrote it in `textKnown`. I set it right after opening and again after every successful save or reload, and I compare it with what is on disk now. Comparing contents avoids the clock and timestamp questions that modification times raise. The course files are small and already read with a size limit. A helper beside `SaveCourse` returns the text as an optional, empty when the file is absent or unreadable. That way a deleted file or a read failure never looks like a change. After a save I re-read the disk rather than keep the string I wrote, so `textKnown` is exactly what a later read will return. I am not adding a file watcher, because the moment that matters is the maker coming back to the window.

For that moment I replace `WM_KILLFOCUS` with a Win32-style `WM_ACTIVATE`, whose wParam is `WA_ACTIVE` or `WA_INACTIVE`. One message then carries both directions. On focus loss the SDL translation sends `WA_INACTIVE`. On focus gained it queues `WA_ACTIVE` in `pending` and still falls through to the paint. The game's main window proc has to move its pause-on-focus-loss check to `WM_ACTIVATE` with `WA_INACTIVE`. In the editor, `WA_ACTIVE` calls `OnFocusBack`.

The prompt is a new `ChangedOnDisk` question with an extra key, R. Because of that key, `Answer` can no longer take two bools, so it takes the key itself, and `OnKey` accepts R only while that question is open. R reloads through `OpenCourse`, rebuilding the model and header, clearing `replacesOtherText` and refreshing `textKnown`. If the reload fails, the editor keeps its state and says why. Y adopts the disk text as known and runs `Save` again with the stored `afterSave`. The replace-other-course check and any pending play or quit therefore still apply. N or Esc saves nothing and says so.

The rule of asking once per change needs a second copy, `textNoticed`, which holds the disk text at the time of the last question. Focus coming back asks only when no other question is open, the disk differs from `textKnown`, and the disk also differs from `textNoticed`. Without that last check, every click back into the window would ask again after the maker chose to leave things alone. Saving, by contrast, asks every time the disk differs from `textKnown`, so declining once never turns into a silent overwrite later. Quitting with Y goes through `Save(AfterSave::Quit)`, so an outside change is caught there too.

The headless window test should pin the exact message order: five `WM_PAINT`, then `WM_ACTIVATE` with `WA_ACTIVE`, then `WM_ACTIVATE` with `WA_INACTIVE`, checking the wParam and not just the message. The pause test should send `WM_ACTIVATE` with `WA_INACTIVE`. For the editor, a test should probably cover these cases: a save after an outside edit asks instead of writing, Y writes, R reloads, and returning focus twice to the same change asks only once.